Today a very long line, such as one from a program whose lines end in CR alone, cannot be handed over in pieces. Such a line has to be taken whole before it is converted. Long UTF-8 lines should be split at harmless bytes so they can be converted while they are read. Shift-JIS input must not be split this way.

ProgramParts hands out parts from reader_, and a line longer than a part is probably held back today until it ends. A file with CR-only line endings therefore looks like one huge line, and conversion cannot stream it. The reader seems able to cut after chosen bytes (CutAfter, Cut), so I will expose that through ProgramParts. A new method takes a 256-entry table of bytes it is fine to cut after, and a Cut() accessor tells whether the text handed out last stops mid-line. The caller builds that table from ASCII bytes that are not '\n' and that no dictionary word holds.

The table is used only when the encoding is not Shift-JIS, because a Shift-JIS trail byte can be any of those bytes. For the same reason, when guessing finds invalid UTF-8 and rewinds to Shift-JIS, cutting has to be switched off with CutAfter(nullptr). The producer then calls ConvertCut for cut parts. If an entry is still open after a line was cut, it asks for the whole program. Tests should pin down three things: a CR-only file converts identically, Shift-JIS input is never cut, and the rewind after a wrong guess turns cutting off.